The AVX2 path that turns 24-bit blue-green-red rows into gray levels does not start at pixel 0. Because its loads read a few bytes before their pixels, the first two pixels are done by scalar code, and rows narrower than 37 pixels get no vector work at all. I want the vector routine to cover the row from its first pixel, to read nothing before the row's start, and to take rows as short as its 32-pixel step needs. The gray values must stay exactly what the scalar formula gives, and the count of pixels done must remain correct.

Right now GrayLevelsAvx2 returns 0 when n is below 37. Otherwise it writes gray[0] and gray[1] through the scalar GrayLevel and starts the vector loop at x = 2. The loop runs while x + 35 <= n and does 32 pixels per step with four calls to EightLevels. Each call makes one 32-byte load starting 4 bytes before its eight pixels. The low half then holds pixels 0..3 at bytes 4..15 and the high half holds pixels 4..7 at bytes 0..11, so the in-lane shuffle needs no lane crossing. That load offset is the whole reason for the scalar head: at pixel 0 the 4 bytes before would lie in front of the row. Starting at pixel 2 makes those bytes pixels 0 and 1 of the same row, and the head plus the start offset is what pushes the threshold from 35 to 37.

Only the very first group of a row has nothing in front of it. Every later group, including the first group of each later step, has the row's earlier pixels just before it. So I'll split the work. The first group of the first step uses a load that needs no bytes before p: one 16-byte load at p for pixels 0..3, one at p + 12 for pixels 4..7, joined with an insert into the high lane. Both halves then share a single shuffle pattern. All the other groups keep the single 32-byte load from p − 4 in a separate helper, EightLevelsBefore. The loop starts at x = 0 with the same x + 35 <= n bound, and the early return and scalar head go away.

I'm not using the split load everywhere, although the code points that way, because it costs an extra load and a cross-lane insert on every group. That would slow the common case just to handle one group per row. Keeping the scalar head is what I'm trying to get rid of. The x == 0 test inside the loop is cheap, and the compiler can probably peel it.

While I'm rewriting the p − 4 path, I'll have it build the two madd inputs directly with two shuffles. One shuffle puts blue and red into the 16-bit lanes and the other puts green next to a zero, replacing the shuffle, the mask and the 16-bit shift. The byte indices have to match the layout from the p − 4 load: the low half starts at byte 4 and the high half at byte 0. An off-by-one there would quietly swap channels between neighbouring pixels, so this needs a careful check against the scalar weights and kGrayShift. The packs, the order permutation and the store stay as they are.

For edge cases, a row with n from 35 through 36 now gets a vector step where before it got none, and any n under 35 returns 0 with no writes. The returned x is now a multiple of 32, and the caller's scalar tail starts from it, so I need to check that the caller doesn't assume the old count also covered pixels 0 and 1 as scalar work. On the far side each load still reaches only a few bytes past its eight pixels, which the 35-pixel bound covers just as before.

A test should compare GrayLevelsAvx2 against GrayLevel pixel by pixel for widths around the bounds: 34, 35, 36, 37, 67 and a large width. It should check the returned count, for example 0 for 34 and 32 for 35. It should also place the row right after an unreadable page, or use a sanitizer, so that any read before pixel 0 fails. Channel-distinct inputs, such as pure blue, pure green and pure red ramps, would catch a misplaced shuffle index.